A project file that contains the ANALYZERS card is refused today. The run stops with the "processes that are not available in this version of TORVA" error and lists the card under "analyzers". Analyzers should be a supported process, so projects that use them can run and produce their analyzer reports.

Right now ANALYZERS sits in the not-simulated process table under "analyzers". The startup check in refuse_unavailable_cards therefore rejects it, and the test case in kUnavailableCards expects it listed next to the channel and groundwater cards. I am making analyzers a real feature. That means taking the card out of that table and out of the word-card list, and reading the analyzer file during initialise. This happens right after the unavailable-card check and before outputs_spare_inputs. The analyzer files then take part in the output-name checks, which list hydraulic-stream analyzers that report to a file.

For this test file, the unavailable-cards case has to drop the ANALYZERS line from both the input project text and the expected error message. The other cards stay, each still listed under its process, and the expected exit code stays 1. The test should pin down that ANALYZERS is no longer refused, while CHAN_PREISS and the groundwater cards still are. A separate case that runs a project with ANALYZERS and no unavailable cards probably belongs elsewhere. It would confirm that the run no longer stops at the unavailable-card check, and I still need to look at whether one exists.